When the content check runs with several jobs, the main process hands models out to its workers ahead of time. Once it has nothing left itself it sits idle while some workers still hold queued models they have not started, so the jobs do not end together and the run takes longer than it should. A worker should be able to hear, while it is busy checking, that it is asked to give back part of its unstarted share. For that it must be able to look at what has arrived on its standard input without blocking, on both Windows and POSIX.

The platform layer can already read a child's output without waiting, through readOutput and waitForOutput, but it has nothing for a process's own standard input. A worker can only block on its input, so it cannot check for a new line between two models. That makes a give-back request useless: the worker would only see it after it had finished everything it holds. I want one call that appends whatever has arrived. With `wait` it first blocks until something comes, so the worker can idle cheaply. It returns false once the input has ended or cannot be read.

On POSIX, a worker's input is a socket, so recv with MSG_DONTWAIT answers at once. That spares me setting O_NONBLOCK on stdin, which would change a file description other processes may share. When recv fails with ENOTSOCK, say for a pipe or a file, I fall back to poll with a zero timeout and then read. EINTR retries. EAGAIN or EWOULDBLOCK means nothing is there, and any other error counts as the end. The outer loop keeps reading without waiting while each read fills the whole 64 KiB buffer, and stops at the first short read. On Windows, PeekNamedPipe gives the byte count. ERROR_BROKEN_PIPE means the input ended. If stdin is not a pipe at all, I simply read, since a file does not wait for long.

One subtlety: a call can append bytes and still return false when the end follows in the same call. The caller has to handle what is in `into` before it acts on the false. Elsewhere the worker loop has to poll its input between models and answer with the given-back count and a final "done". ModelRun then takes back the returned models (takeGivenBack) and shares out the rest (shareWhatIsLeft).

A test should pin down the whole round trip. A worker that checks nothing and gives back more than it holds must leave the tool checking every model itself, with output matching a single-process run. The test that reads a worker's input lines also has to skip the give-back line.